The test for a client process that ends without calling StopLoop does not model how real clients end. It uses the spool worker, which exits partway through the files. Real clients load the print module dynamically and return from main with it still loaded, so their static objects are destroyed before the module's unload code runs. The test should reproduce that order. It must confirm the loop stops between two jobs, the process exits with status 0, and every file is printed exactly once. The test that checks which process holds the spool folder's lock should share that check with other tests.

The test file has its own `LockHolder`. It stats the folder and reads `/proc/locks`. It looks for an FLOCK line that contains the folder's inode. It returns the pid on that line when the mode is WRITE, and -1 otherwise. The host test now needs the same check, to see that the print server running in `velmora-host` holds the spool folder and then lets it go after SIGTERM. So I move this into `test_support` as `FlockHolder`, behind `proc_locks.h`, and keep the same meaning: a positive pid for the holder, -1 when nobody holds the lock. Once the local copy is gone, the file no longer needs `<fstream>`.

The exit test is the part that matters. `SpawnWorker("300")` starts `spool_worker` with an exit delay. That worker probably links the loop code into itself, so it never goes through the ordering a real client hits. In a real client, main returns, the process's statics are destroyed, and only then does the module's unload code get to stop the loop. Until then the loop thread can still be running and touching objects that are already gone. The fixes elsewhere point to this: the children list in the os code becomes a lazily made object that is never destroyed, and the loop's comments now say that what it uses outlives the statics. A test that never loads the module as a shared object cannot catch a regression here. I want the test to load `loop_module.so` through a small `module_loader` program, which returns from main after a delay. I pass "2500", which is probably that delay in milliseconds. With real waits of about 1000 ms after each job, that should land while files are still being printed.

I could have added another optional argument to `SpawnWorker`. But the second caller is a different program with different arguments, so a general `Spawn(program, args)` is cleaner. It prepends the helper's path beside the test executable and builds a null-terminated `char*` vector. The strings are taken by value, so they stay alive and writable until `posix_spawn` returns. `SpawnWorker` becomes a one-line wrapper that passes `kDivisor`. The argument-free call sites in the two-process test keep working.

Both tests end by counting how many times each job was printed. They check the total against the file count and check that each `<prefix>i` appears exactly once. I fold this into `ExpectEachPrintedOnce(count, prefix)` on the fixture, since it reads `printer`. The failure message should carry the prefix as well as the index, so a failure points at the right test's files.

For the edge cases, the loader is stopped with `Stop(shortLived, false)`. It is not sent a signal; the test waits for it to end by itself and expects exit code 0. That is the direct check that tearing down the statics no longer crashes the process or leaves it stuck. The check that each file is either printed and gone or untouched still applies. It pins down that the loop stopped between jobs and not in the middle of one. After that, a second worker has to take the lock and print the rest, and the tally must show no duplicates. The two new helper targets, `module_loader` and `loop_module.so`, need to exist and be built next to the test binary. I still need to check how the build places them.

The test should pin down that the loader exits with 0 and that no file is both printed and left in the spool. It should also check that, once a successor finishes, all 40 files were printed exactly once. In the two-process test, the lock holder must be one of the two workers, and after the holder is stopped the lock must pass to the other.